The firmware upload benchmark reports how much slower an upload is than the wire allows, plus the median block cycle. When the ratio comes out high, there is no way to tell whether the upload code was slow or the host machine simply stalled during the run. That makes slow results hard to trust or compare. The benchmark should also report what share of the upload time the machine itself stood still, in the same way the link benchmark is getting it. The ratio itself should stay as it is, with the stall share printed beside it.

Today Upload runs one firmware upload in one of two ways and returns an SUpload. The bare path starts a virtual ECU and calls BareUpload. The watched path times StartFirmwareUpload plus the watch callback with a QElapsedTimer and collects turnarounds and "K" arrival times from the TTimedPort. Report gathers the seconds of each run, the turnarounds and the block cycles, then prints the ratio against the wire time and the median cycle. Nothing says whether the host was busy or paused during a run. A slow result could come from the code under test or from the machine, and the printout cannot tell them apart.

To close that gap I give SUpload a StillSeconds field and wrap each upload in a TStallProbe, whose Stop() returns how long the machine stood still since the probe was made. How it measures that is documented in stallprobe.h, not here. In the watched path I create the probe just before the timer starts and stop it right after the elapsed seconds are read, before ClosePort. That way both figures cover nearly the same span. In the bare path the probe wraps the BareUpload call. Report adds up StillSeconds over all runs and, at the end of the line, prints it as a percentage of the summed run times. It gets " | machine still … %" in place of the bare newline. This applies whether or not the block-cycle section was printed.

An obvious alternative is to subtract the still time from each run's seconds and report a corrected ratio. I am not doing that. A pause on one core need not hold up the exchange running on another, so taking it off would flatter the ratio without justification. The median block cycle is already the figure that such rare pauses leave alone. So the stall share goes beside the ratio as context, and the header comment says so. That keeps it consistent with the link benchmark, which gets the same treatment and the same wording.

Both benchmarks carry an identical Quantile helper. Since I am touching both, the duplicate moves into a shared figures.h that both include. The link benchmark's own struct becomes STransferFigures, probably so its name does not collide with anything that header brings in. In the firmware file the calls to Quantile stay the same. The summing needs std::accumulate, so <numeric> gets included.

On edge cases: if a watched upload fails to start, Upload still returns an empty SUpload early, and the probe just goes out of scope. Report's existing early return on a failed run is unchanged, so a partial still sum is never printed. The still total is summed across all runs and divided by the summed seconds. That gives a time-weighted share rather than an average of per-run percentages, which matches how the link benchmark computes its figure.

A test of this, or a sanity check when running it, should confirm a few things. The printed share should lie between 0 and 100. On an idle machine it should be close to zero. Loading the machine artificially during a run should raise it, while the median block cycle stays roughly where it was. It is also worth checking that the probe window and the timer window really line up in both paths, so the percentage does not drift because one interval includes setup or teardown the other leaves out.